The folder browser for picking the source (the folder of .CHK fragments) and the destination always opens at its default starting point. It should open where the user last was. That means the last folder chosen for the same purpose. For a first destination it means beside the fragments, where the folder for recovered files is usually made.

Today MainDialog::ChooseFolder only passes a prompt to window_.ChooseFolder, so the browser has no starting folder. I plan to remember the last folder chosen for source and for destination, and to pass it through a window call that takes a start folder. A cancel returns "" and must not clear what was remembered. The destination has no memory of its own at first, so it should start at the source's parent. That parent needs a path helper, which belongs beside JoinPath rather than being inlined in the dialog.

The helper ignores trailing separators and collapses runs of them, so "/media//disk" gives "/media". A root is its own parent, and a bare name gives "". On Windows either slash counts as a separator, and a bare "C:" becomes "C:\\" so it means the drive's root rather than the drive's current folder. The tests should pin down these cases in ParentFolder. They should also pin the sequence of browser starts across choose and cancel steps, which needs the recording window to log each start folder.